The Manager window's buttons and pop-up menus each keep their own idea of what every view offers. The button captions, the button dispatch and the context menu are wired separately, so they can drift apart. For example, the Server view's menu should offer a manual download next to flag, de-flag and show files. Each view's buttons and menu items should list the same actions in the same order and do the same thing.

Right now the model keeps the captions and tool tips in per-view ButtonTexts arrays, chosen by buttonTexts(m_view). Meanwhile ManagerWindow::button switches on the view and the button index to call flag, deflag, activatePackages and so on. The context menu is built by its own code again. Three places encode the same mapping by position. I'll move ManagerView and a per-view action table into a shared header, included from the model header. The captions, the window and the menu can all read from that one table. The model gets perform(ManagerActionId, rows). It runs the actions that need only the rows and returns false for the ones that ask, open a dialog, a menu or the desktop, which the window keeps.

Bind To is still special. Its button pops the bind sub-menu up below the button, but only when some rows are selected. Long jobs go through command(). Captions must guard against button indices past the end of the table, and the read-only rule that hides button 4 and up has to stay. A test should open each view's pop-up menu with two rows selected. It should check the item texts and order, and that the items meant for one row are greyed. It should also check that an item does what its button does.